On a notebook screen of 1280 × 768, the wine label editor opens taller than the available screen area. Because its size is fixed, the window cannot be shrunk. The lower fields and the status line end up off screen, and the user cannot reach them or see them while tabbing through the form. When the screen is too low, the editor should still fit on it. The command toolbar at the top and the status line at the bottom should stay visible, the fields should scroll between them, and tabbing to a field should bring it into view.

Right now TFoBasedMemEdit::dokoncitVytvoreni finishes building an editor by turning off autoDefault on the buttons in m_plocha, running PriVytvoreni, calling adjustSize and then setFixedSize(sizeHint()). The window is therefore always exactly as tall as its content wants to be, whatever the screen. For the wine editor that height is more than a 768-pixel notebook screen can hold. The fixed size also stops the user from resizing it, so the bottom fields and the status bar are unreachable.

I would rather not shrink fonts or change layouts for each form. I want a wrapper that only comes into play when it is needed. After adjustSize I compare the sizeHint height with the available area from volnaPlocha(). I treat an empty area as unknown and keep today's behaviour. Only when the hint is taller do I move m_plocha out of the dialog's box layout into a frameless, widget-resizable QScrollArea named PlochaSvitek. It goes in at the same index with stretch 1, so the toolbar above and the status bar below stay outside the scrolled part and keep their places. Horizontal scrolling stays off. The width grows by the vertical scrollbar's hint so that no field gets clipped, and the height is capped at the available height. The fixed size is still kept. Editors that fit get no scroll area and keep the exact size they have now. QScrollArea already scrolls a focused child into view when focus moves, so Tab order needs no extra work. The cast of layout() to QBoxLayout assumes the base editor uses a box layout, and I should confirm that.

Window decorations are a leftover risk: the frame adds height outside the area I measure. The test allows a 34-pixel margin, which assumes a title bar about that tall.

The test should open the wine editor through Novy on the real primary screen. It checks that PlochaSvitek exists, that the editor plus 34 pixels fits the available height, and that the scrolled content is taller than the viewport. It also checks that StatusBarEdit and the toolbar lie inside the dialog's rect. Then it tabs from EdNazevVyrobek1 to ChbUzivVyber and asserts that the checkbox lies fully inside the viewport. This only means something on a low screen, which matches the notebook these tests run on.